The PassiveMid nonlinear stage still does its heavy per-sample work in plain scalar loops: the polyphase upsampling, the two-knee transformer curve, the Gaussian soft-plus bias curve, and the soft limiter. These are hot paths and the project already dispatches SIMD kernels for similar work. They should run through that kernel table too, with scalar and vector forms that give matching results, so the stage gets faster.

The kernel table in this header currently lists dot, dot2, softKnee and the two matrix multiplies. PassiveMid still works out biasCurve inline with erfc and exp, and it runs its polyphase interpolation in a scalar loop over a doubled history ring (upHistory, upPos) with poly[j][p]. I am adding four entries to the table: interpolate, kneeCurve, gaussSoftPlus and softLimit. Each gets a baseline loop and an AVX2 version. The order of the entries must match the kBaseline initializer, and probably every other table in the project, so I will look over those. For interpolate I fix the tap layout at four doubles per slot, taps[4 j + p], and allow at most 4 phases. That way one vector load holds every phase of a slot. Phases below 4 still compute four lanes but store only the first `phases`. Accumulation must run in ascending j so the baseline and SIMD results match closely. The comments state where out may alias the input, and that softLimit works in place.

softLimit must leave values at or below the floor untouched, NaN included. The baseline gathers the indices above the floor a chunk at a time, so the test on the floor stays out of the loop of powers. PassiveMid then drops biasCurve and upPos, and it calls gaussSoftPlus for biasRest. Tests should compare the baseline and AVX2 kernels on ragged tails (n not a multiple of 4), on phases 1 to 4, on negative, zero and NaN inputs to softLimit, and on aliased outputs.